A held move key treats a quick tap and a long press alike, because nothing can tell how long a gamepad control has been held. Keyboard keys can now report this, and pad bindings need to count the same way. Otherwise a configured move repeat delay would only work for keyboard players.

Today poll_gamepad reads the pad and stores the result in gamepad.last. For each control it also updates feed_blocked from the current hold. From that, pad_held and pad_pressed can say whether a control is down now or has just gone down, but nothing says how long it has been down. read_player_input is going to take the larger of the keyboard and pad hold lengths for each slot. That feeds move_repeat_delay in piece control, so the pad has to give the same count the keyboard gives: 1 on the poll of the press, rising by one each poll while held, 0 once up.

I am adding a held_polls array to TGamepad, with one counter per control. It is updated in the same loop over controls that already handles feed_blocked, so the count moves in step with last. I am not working it out from previous and last, because two snapshots cannot count beyond two polls. The new pad_held_ticks returns 0 for an invalid control, the same way pad_held and pad_pressed already do. When there is no source, or a read fails, state is empty, so every counter drops to 0. A test should check the count is 1 on the press, 2 on the next poll, and back to 0 after release, and 0 for an out-of-range control.